The registry of indexed RLE image blocks silently drops any block that arrives once its table is full. The images in that block then draw the slow way, and nobody finds out. A full table is the caller's mistake, since the game only registers its four bundles. It should fail loudly in debug builds. In release builds it should return false to the caller, and a running count of such blocks should be kept so the fault can be seen. The table's capacity should be visible to callers. Separately, the code that walks an image's runs row by row is copied in both the index builder and the drawing code. It should live in one place.

Right now AddIndexedRLEBlock registers a block only while numblocks is below the size of a fixed eight-entry array. Past that it does nothing and returns void. The caller never learns that its images lost their index, and a test can only see that drawing still works. I want the limit as a named constant in the header, MaximumIndexedRLEBlocks = 8, so the array and any caller share it. I'll add an assert for debug builds. When the table is full in release, the function bumps a static counter, unindexed, and returns false; UnindexedRLEBlockCount exposes that counter. I'm counting and returning false instead of growing the table because drawing scans the table for every image, so it should stay short. Also, overflowing it means the caller has a bug, not that it needs more room. The header comments need to say this, and also that RemoveIndexedRLEBlock must run before the block is freed.

The second problem is the duplicated walk. BuildRLEBitmapIndex reads each span word, skips the empty length, and records the filled runs. The drawing code has its own WalkRLERows and SkipRLERows that do the same thing, plus an Opaque trick to keep the compiler from merging pointer steps. I'll move all of that into a shared WalkRLERuns in the index header. It calls a lambda with (row, x, pixels, filled) for each non-empty run and returns the pointer after the last row, so skipping rows is just a walk with an empty lambda. The builder then fills rowstarts lazily. Rows with no runs, including trailing rows up to height, must still get the current n. Rows before a run get filled in when that run arrives, and the loop after the walk finishes the rest.

The tests should cover a block beyond the table. In debug builds the assert fires. In release, AddIndexedRLEBlock returns false, the count goes up, and the image still draws the same as the model. Removing a block must leave the others findable. Images with rows that contain no runs should produce the same spans and rowstarts as before.